The demo end-to-end test renders the room impulse through the engine, but it does not check where the room's direct sound comes out. It also accepts a level error of up to a thousandth. The engine is supposed to put the sync point out at exactly the delay it reports and to leave the gain at unity. The test should hold it to both, because hosts compensate using that reported delay.

Right now the test puts the impulse at sample 4096 and finds the first nonzero sample of the room and of each output channel. It only asserts that the room's onset lies within its length and that the output is long enough. After that it compares the faded room with the output at a relative error under 1e-3, and a comment explains that the output controls leave a gain within a thousandth of unity. So a wrong delay would pass as long as the shape matched, and the loose bound hides a gain that has not settled. The likely cause is that 4096 samples is too early: the gain controls are still gliding toward their values when the impulse arrives. The other work in this area makes the forced offset act as latency in reserve, and the sync point is meant to leave at compensation().

I'll move the impulse to one second in, 44100 samples at the demo rate, and derive the total length from it. That way the controls have settled. Then I'll assert that the output onset minus the impulse position equals the room's own onset plus peek.compensation(). Using the first nonzero sample as the sync point is probably fine for this room, since its direct sound comes first. With the gain settled, I can tighten the error bound to 1e-5, which catches a level mismatch. The 40 ms fade exclusion stays as it is. The length assert still has to hold with the larger total, and it is worth checking that the render loop's block handling copes with a total that is not a multiple of 512.